A few paths in the COM port class misbehave when something fails or runs at the same time as something else. If the request log or a line-error handler throws during a read or write, the port can keep a transfer that points into a caller's buffer which no longer exists. TransmitChar on a line whose output is held by XOFF should give up with the usual "Timeout" error once the write timeouts run out, rather than hang. Taking line errors must not race with the device opening or closing on another thread. Errors should leave the port consistent.

Today Read and Write first record the request in the shared transfer object: Requested, plus ReadBuffer or WriteBuffer. Only then do they log the request. If Log throws, the transfer still says bytes are requested and points into the caller's Buf. The next wait or Progress call would then read into, or write from, memory the caller may already have released. Collect has the same problem in another place. It calls CheckLineErrors, which reports errors through FOnLineError and can throw, while Requested is still nonzero. Requested is only cleared after the completion log. So a handler that throws leaves a finished transfer looking pending.

The fix I want is ordering, not try/catch. In Read and Write I move the request log ahead of the lines that record the transfer. A failing log then leaves nothing behind, and the Count != 0 check still gates the log. In Collect I note whether the transfer was requested, clear Requested right away, and only then call CheckLineErrors. The completion log runs on the saved flag and still logs only transfer.Done bytes. Wrapping each call in try/catch to undo state would be noisier and easier to get wrong. With the new order, nothing needs undoing.

TransmitChar needs a path of its own. I don't want it to go through FWriteTransfer, probably because a non-blocking Write may already be queued there. So it writes the single byte straight to FDevice. It builds a TransferPlan with ForWrite from the port's write timeouts for one byte. Each time the device takes nothing, it checks plan.Finished. If the plan is finished it raises kTimeoutMessage with code 0. If not, it waits on WaitReady for Output, bounded by plan.WaitLimit. An edge case to keep in mind: with no write timeouts the plan may never finish. I'd expect that to mean an unbounded wait, as Write has, but I should confirm how WaitLimit behaves then.

Line errors are taken in four places: InputCount, OutputCount, CheckLineErrors and ClearLineErrors. Each one repeats the same call to TakeLineErrors and CheckSystemResult. I'll gather them into one TakeLineErrors helper. The helper holds a new FLineErrorLock mutex only around the device call. CheckSystemResult and the handler run outside the lock, so a handler that calls back into the port cannot deadlock. The same lock must guard FDevice->Open in OpenDevice and FDevice->Close in CloseDevice. Otherwise taking errors from an event thread can race with the handle being swapped. That is why this file now needs the mutex include.

In Progress I also count, in FInputTaken, every byte moved for an Input transfer. It probably lets the port tell how many bytes it has taken from the device itself apart from what is still queued. I still need to check where it is declared, reset on open and purge, and read, so the count stays correct.

Tests should cover these cases. A pty test holds the line with SetXOff, sets a write constant, and checks that TransmitChar fails with code 0 and "Timeout" after at least the timeout. After SetXOn, the next TransmitChar must deliver its byte. With a fake device, a Log that throws during Read or Write must leave no pending transfer, so a later call must not touch the old buffer. A throwing line-error handler in Collect must likewise leave the transfer collected. The race around the lock is hard to pin down in a test. I'd rely on review, and on a stress test if one stays reliable.